Each time copies are committed, the program syncs the parent of any gpswrok folder made in this run. It does this even when a syncfs on that device has already made the new entry durable. The parent sync should happen only where nothing else covered it, such as a card through FUSE where each copy is flushed on its own.

In `commitCopies`, after the copies are named, I fsync each output folder. When `output->madeIn` is set, I also call `syncFolder` on the parent so the new gpswrok entry survives a power cut, and only then reset `madeIn`. That parent sync ignores whether the device was already flushed. A syncfs that ran after the mkdir has already written the entry, so the extra folder sync is wasted work. I'll skip it when `output->device` is in `flushed`. I still need to check that `flushed` only lists devices whose syncfs came after the mkdir.

I'll also move the `madeIn.reset()` out of the condition, so it runs whether or not the sync was skipped. Otherwise a folder that was covered by syncfs would stay marked and be synced by a later commit. The per-folder fsync stays unconditional, and I'll update the comment.

A test should check three things:
- With a syncfs-flushed device, the parent is not synced.
- With per-copy flushing, the parent is synced.
- `madeIn` ends up cleared in both cases.